The garbage collector frees values that scene elements and groups still hold when no script variable names those objects. This hits dynamic elements most, since they may all share one name. Anything an element or group of a live scene holds must stay alive for as long as the scene holds that element or group.

Today the collector's markSystem walks each scene's scope and its delayed calls. It reaches an element or group only through some variable that refers to it. The ScriptScene interface has no way to list the objects the scene holds, so once no name points at a host object, the things it keeps get swept. Marking through names cannot fix this, because dynamic elements may all share one name and it cannot stand for each of them.

I am adding a virtual visitor on ScriptScene with an empty default. The interface then does not need to know about MElement or MGroup. MScene overrides it to walk its elements and groups, and the collector calls markHost on each one it visits. A visitor avoids building a vector on every collection.

In markContents, an instance's methods chain also needs marking, since those methods have to survive too.

Tests should cover three cases. First, a dynamic element with no variable referring to it keeps its members after a collection. Second, a group's members survive in the same way. Third, after deleteDynamicElement, the element's members are no longer kept alive by the scene.